The stress checker still assumes that a cloned map's copy follows its source map and shows that map's pixels. Because of this, it skips the pixel comparison for any map whose pixels it cannot trace, in the reopened scene and in the fresh render alike. The script's model now says something different. Every map, a copy included, shows the render of the values it holds, and cloning a map that has maps plugged into it makes unnamed copies of those maps. The checker should compare every map's pixels against a fresh render, unnamed plugged copies included, so that no output goes unchecked.

Today the checker decides which maps' pixels it is able to compare. `CheckFollowers` matches a copy in `Pixels::Follows` against the map it follows. `PlugsOf` collects the maps plugged into each map from the final listing. `ShowsOwn` picks the maps that the reopened scene is compared on. `FreshSource` walks follow chains to find which fresh map shows a given map's pixels, and gives up when it meets `Pixels::Unknown`. `Compare` takes those `Sources` and checks pixels only for the maps they name. `FreshRender` rewrites plugs through the same table. The result is that the pixels of any map whose history passed through an opened panel or a vanished source are never checked.

The script header no longer has `Pixels`, `followed`, `clone` or `size` on `MapState`. Instead it keeps a list of `Copy` records, each holding the named map copied, the host's line for the clone step, and the state at that step. `Expected` gains a `copy` index for an image input that holds such a copy. So the follow model this file relies on is gone, and everything built on it has to go too. I could try to keep a reduced follow chain, but nothing in the model feeds it anymore. The model says each map renders its own values, which is simpler and lets every comparison run unconditionally.

Copies complicate two things. First, a copy has no name in the scene. The host lists it under a name of its own, and a reopened scene does not keep that name. So for an input whose expected value is a copy, `CheckValues` should only require that the shown value is unnamed, meaning parenthesised and longer than two characters. `Compare` should also replace any unnamed value with "(unnamed)" before comparing parameter texts. Second, the fresh render must rebuild each copy. It cannot plug the source map, because that map may hold different values now. Each copy should become its own fresh map, named `copyN` after its index, and take its values from the listing of its source map that follows the clone line. That listing holds what the map had when it was copied.

To keep this manageable, I'll split the per-map work into `FreshMap` and the plug choice into `FreshPlug`. `FreshPlug` returns "none" for an empty plug, the copy's fresh name when `Expected.copy` is set, and the plugged map's own name otherwise. It reports a fault when the listing shows an unnamed map but no clone made one. A copy's own plugs are copies as well, so `FreshMap` may push more indices. A worklist with a `made` set handles the chains and avoids building the same copy twice. If the source map is missing after its clone line, that is a fault. Plug commands stay deferred until after `kWait`, once every map exists. The `<optional>` include is no longer needed.

Edge cases: "()" is too short to count as unnamed. Plugs onto an unnamed value with no recorded copy must fault, not silently unplug. `copyN` names could in principle clash with script-made map names, and that probably needs a look at `NewName`. The header comment should also be updated to describe the new checks.

A test run should clone maps that have plugged inputs, including copies of copies. It should confirm that the copies' pixels are compared in the fresh render, and that the reopened scene matches values with unnamed placeholders. It should also show that a plug naming an unnamed map with no clone behind it produces the fault.